Under an installation root (CORVIX_ROOT), the copied-installation warning also appears when the local settings name a system database folder outside the root that holds no system database. It is a false alarm, since there is nothing there to work on by mistake. Warn only when a database actually exists at that location.

Today SettingsOutsideRootWarning goes through the stand-alone and server sections. It skips blank or relative sysDir values, skips a SERVER section whose HOSTNAME is not this computer, and skips folders Within the root. Any other folder produces the warning text. So a copied installation whose settings point at a folder that is empty or has gone away still warns. The risk the warning guards against is real only when a database file sits there. I will check for the system database file in sysDir and continue when it is missing. The file name is SystemDef().DataDefFile, falling back to ldaccdef.fdb when that is empty, so a custom data definition file name is respected.

I use fs::exists with an error_code so an unreadable path counts as absent instead of throwing. The header comment needs to say "an existing system database" rather than a folder. Tests should cover an outside folder with the file, which warns, and one without it, which does not. A custom DataDefFile should be honoured, and it is worth checking that the value SystemDef holds at the time of the check is the intended one.